The Harbinet network settings dialog reports every problem the same way. A failed connection, an input mistake, and a failure to verify settings all come up as one plain message, so the user cannot tell a real failure from a typo they can fix. The window title is a fixed string that translators cannot reach. Depending on the style, the title can also be cut off when the dialog opens narrower than its caption. The dialog should show connection and verification failures as errors and bad input as warnings. Its title should be translatable and shown in full.

Right now TNetworkDlg sets its title with QStringLiteral, so lupdate never picks it up. Every call to Dialogs.Message passes only the parent and the text, and those calls carry different meanings. In Load, a failed read ("Cannot connect to Harbinet" or the error string that comes back) is followed by reject(). In btnOKClick, a validation failure moves focus to the offending field and returns without closing. After writing, "Cannot connect to Harbinet" and "Unable to verify network settings!" are both followed by accept(). The user sees no difference between these cases.

The sibling dialogs are getting the same treatment, and TUserDialogs already offers a message kind (mkError, mkWarning) plus a static FitTitle helper. I'm using those here rather than calling QMessageBox directly, so the dialogs stay behind the TUserDialogs seam and tests can intercept them. Connection and verification failures get mkError. The validation message `why` gets mkWarning, because the user can fix it and the dialog stays open. Changing the title to tr() makes it translatable. FitTitle has to run at the very end of the constructor, after the group boxes, fields and connections exist, so it measures the finished layout. The group-box caption "IP Settings" and the error strings are still QStringLiteral. I'm leaving them alone for now and will probably handle them in a later translation pass.

For tests, a fake TUserDialogs should record the kind of each call. A failed load should produce one mkError message and reject the dialog. An invalid IP should produce mkWarning, focus the right field, and leave the dialog open. A write that fails, or one that succeeds without verification, should produce mkError and still accept. The window title should equal the translated text and fit within the dialog's width after construction.